A table row whose cell holds a great many paragraphs — a thousand or more in one cell — is broken in the editor. Parts of the row's text may fail to show, clicks inside the cell may not land on the paragraph under the pointer, and a paragraph of many lines gets slow to draw and to hit-test. Printing or exporting such a document, or one paragraph several megabytes long, is also very slow. Rows like this should be drawn, clicked and printed correctly, and in reasonable time, however many paragraphs a cell holds.

Right now, touch keeps the lines of the last RecentCapacity paragraphs and frees the oldest ones once m_recent grows past that limit. A table row, though, is laid out, drawn and hit-tested as one unit. When a row has more paragraphs than RecentCapacity, asking for one of them lays out the whole row, and that evicts the row's first paragraphs. The next paragraph asked for then lays the row out again, and this keeps repeating. So drawing or a hit test can end up holding a layout whose lines were already freed. I could special-case tables in the eviction code. The simpler fix is to let the limit grow: layOutTableRow records the largest row it has laid out in m_largestRow, and touch then evicts only above RecentCapacity plus that number. The extra memory is bounded by the biggest row laid out so far. hitTestTableRow walks the cell's paragraphs, and that walk can itself relayout things, so once it is done I ask readyLayout again for the target paragraph's layout before hit-testing it.

The second cost is QTextLayout::boundingRect, which walks every line. blockBoundingRect, drawBlock and hitTestBlock all call it, and the text control asks for a long paragraph's rectangle line after line, so the total cost is quadratic. I'll add boundsOf. It caches the last layout pointer, its line count and its rectangle. That cache has to be cleared wherever a layout can change or be freed, because a freed layout's address can be reused. So forgetBounds goes into rebuildAll, documentChanged, layOutBlock and freeBlockLayout. The line-count check is an extra guard, not the main one.

For printing, makeLayout currently installs the layout before it sets the margin, the size bound and the text width. Each of those later changes relayouts the first paragraphs, and with one huge paragraph that means the whole text every time. I'll set the frame first and install the layout last, with its paint device already set.

The tests should load rows whose first cell holds 1,000, 1,024 and 3,000 paragraphs. Each test checks that a paragraph's rectangle has height, that ink is drawn there on screen, that clicking it lands inside it, and that the row prints.